A manual resync today asks "AutoBin-Übertragung läuft! Resync bricht sie ab. Fortfahren?" (or the 7plus counterpart) and then ends any running send. The reason given is that the resync empties the transmit queue, but the driver no longer does that. A resync now keeps the queue, so a send can simply carry on and the question is pointless. What the driver really cannot send should still be named to the operator, the same way the session names its own dropped lines. This applies when a link is gone after a resync, when the TNC is closed from the menu, and when the program exits.

Right now `MenuResyncClick` calls `SendsMayEnd` with the AutoBin and 7plus warnings whenever a send runs. After the operator confirms, it calls `LinkResync` on both the AutoBin and SevenPlus stages before it requests the resync. The `OnResync` handler also calls both `LinkResync` methods, and its comment says the resync emptied the transmit queue, so the send must be broken off. The driver now keeps its queue across a resync. Blocks waiting for a channel go out afterwards in order. That makes the question and the forced abort wrong: they end a transfer that would have completed.

So I drop the question and the pre-emptive `LinkResync` calls from `MenuResyncClick`. The monitor notice, the status panel and `RequestResync` stay as they are. The `OnResync` handler keeps calling `LinkResync` on both stages, and I only correct its comment. The stages probably decide for themselves whether blocks of their own channel were dropped. The AutoBin test expects exactly that: another channel's drops leave the send alone, its own drops end it with a reason mentioning "Verbindung zum TNC" instead of the sysop. That logic lives in the stage and the driver, not here.

The driver can still lose data. If the TNC restarted behind the line, the links are gone and whatever waited for them cannot go out. The driver reports this through a parameter event, `kParamNotSent`, and hands over the reports through `TakeNotSent`. In `HandleTncParameter` I check for that parameter first. I take the reports and name them through the existing `TellUnsent` with "Verbindung zum TNC gestört". Then I call `Stages.AutoBin->LinkResync()` so a send whose blocks went missing can end. The Driver may already be reset, so I return early if there is none.

`TellUnsent` already works in terms of `TChannelSendQueue::TUnsent`, so rather than build a second reporting path, I add a small local converter from `TTxNotSent` to `TUnsent`. It maps Channel to Channel, OtherBytes to StationBytes, and moves Typed across. Reports with no typed lines and zero other bytes are skipped, so an empty entry produces no "nicht gesendet" line. That keeps the wording identical to what the session prints for its own drops, which is what the new session test checks. It expects the channel-history line "Nicht gesendet (why): noch da?" and the monitor line about 4000 bytes.

Close needs the same treatment. In `MenuTNCCloseClick`, after `Driver->Close()` has let the deinit and goodbye text go out, I take what it could not send and name it "TNC geschlossen" before resetting the driver. In `FormClose` the driver may still hold a per-channel backlog that the close cannot promise to deliver. I take it back with `TakeBacklogsAtClose` and name it "Programm beendet". This happens after the session's own `ReleaseAtClose` report and before the deinit goes out. The menu close still asks about a running 7plus send, since a close does end it; only the resync stops asking.

The tests should pin down several things. A resync during a busy AutoBin asks nothing, does not call `LinkResync` on the stage from the menu, and still sends the 'X' Resync block. The 7plus test should see only the close question. The test about confirmations after the window closed loses its resync case, because a resync no longer asks. One test should drive each of the three paths (the not-sent parameter, menu close, window close) with a fake driver report and check that both the history line and the monitor line carry the right reason.